The report code still uses cryptic legacy names: headers such as UDBWA2.h and USalden.h, classes such as TDBWA2 and TFEingrenzung, click-handler style entry points such as BWAClick, GuVClick and SBJournalClick, and session tables such as TKonten, TKonten2 and TBWA. A reader cannot tell from these names what a report prints or what a table holds. The report layer should use descriptive names throughout. The BWA test file has to follow so that it keeps building and covering the same behaviour, with no change to what the reports produce.

The BWA test file includes the old report headers reports/UDBWA2.h and reports/USalden.h. It builds the report directly as reports::TDBWA2, calls the static TDBWA2::amountText, and starts the full run through reports::BWAClick(*ctx). Its fixture reaches into the session through the legacy members TKonten and TBWA. It uses these members to update account rows, to delete a BWA section, and to check that the account table's order goes back to KtoNr afterwards. Every one of these references ties the test to names that tell a reader nothing.

The report layer now gets descriptive names across the board. UDBWA2 becomes BwaReport, USalden becomes SaldenlisteReport, TFEingrenzung becomes EingrenzungRules, and the click handlers become print functions such as printBwa, printGuv, printJournal and printStapel. The session tables get lowercase descriptive members: konten, bwa and kontenGrid. The new BwaReport source already reads fb.konten and fb.bwa and includes SaldenlisteReport.h. Once the old headers and members are gone, this test will not compile, so it has to move with them.

I could keep compatibility aliases or forwarding headers so the tests still build unchanged. That would leave two vocabularies in place, and the tests would keep teaching the names we are dropping. The tests are the clearest usage examples of the report API, so they should show the new names. Renaming the call sites directly is mechanical and cannot change behaviour. The companion changes to the GuV test and the report command-line tool follow the same approach.

In this file that means several concrete changes. The includes point at BwaReport.h and SaldenlisteReport.h. The fixture's set() helper updates fb->books().konten, and layout() builds the TableOrder on konten with "iBWA". The report is constructed as reports::BwaReport(fb->books(), *dlg, mitKonten). The amountText checks go through BwaReport::amountText. The missing-department test deletes from fb->books().bwa and calls reports::printBwa. The year test also calls printBwa. I keep the SQL strings, including the "Reihenfolge = 5000" delete, the expected texts and the assertions exactly as they are. The tests must prove that nothing observable moved.

The edge cases these tests pin down should come through intact. amountText gives a trailing S or H depending on the sign. A zero amount with count 2 prints without a side. A nonzero amount with count 0 prints as zero with three trailing spaces. In BwaReport, that last case comes from the count <= 0 branch. When a department has no BWA section row, the run has to end before any page reaches the viewer. It reports "BWA-Sektion 5000 nicht gefunden", makes GroupBox1 visible again, and restores the account order to KtoNr. In the year run, the dialog caption must read "Betriebswirtschaftliche Auswertung" with help context 26, and MitKontenVisible must be set.

No new test is needed, because the existing assertions are the guarantee that the rename preserves behaviour. The file should build against the new headers and pass unchanged in substance. Other tests that still mention TKonten, TFEingrenzung, RBBelNrClick or the other old names probably need the same treatment. I will search the test tree for leftover legacy identifiers before finishing.